The library view's "what happens" text for each set always names a single output folder, the set's outputFolder. A large set whose merge spills into several folders is therefore described wrongly. Each row should name the folders the merge would actually fill, giving the first and last when there are several, so that users can see where their tracks will land before they merge.

Today PlanText builds the quoted `into` string straight from set.outputFolder and knows nothing more about the merge. The listing now carries a LibrarySetPlan for each set in listing_.plans, alongside problems, and each plan lists its outputFolders. A big set, such as the 255-track case that fills Big_1 and Big_2, ends up in several folders, so a single name misleads. I'll pass the plan into PlanText and factor the quoting out into a small helper. It quotes the first folder and, when there are more, adds ` ... ` and the last one, instead of listing every folder, which would bloat the row.

The plans are empty when the listing wasn't checked, and also for a set with a problem (the twin-track case gives no folders). In those cases I fall back to set.outputFolder, so unchecked rows read as before. The problem branch returns before `into` is used anyway. Plan() in LibraryModel must pass listing_.plans[i]. That works because ListLibrary resizes plans to the number of sets. A test should check the single-folder and multi-folder wording, and the fallback when the plan is empty.